The unit-step reference model for the priority scheduler orders its process table by calling the program's own arrival and priority orderings. A fault in those orderings therefore shows up in the model as well as in the program, and the comparison between them still passes. The model should do its own ordering, written out independently, so that it stays a true reference: whenever the program's orderings misplace a process, the model's output should differ from the program's. Its output for any batch should otherwise stay the same: one line per finished process giving name, completion, turnaround and waiting time.

Right now `unit_step_model` copies the batch into five parallel vectors (name, priority, arrival, burst, remaining) and wraps `arrival_sort` and `priority_sort` from orderings.hpp in two lambdas. Each call passes raw pointers to every column plus a start and end index. The simulation then walks the table: it sorts everything by arrival, runs the first process for one unit, and then repeats. On each pass it re-sorts the unfinished tail by arrival, finds the ready prefix whose arrival is at or before the clock, sorts that prefix by priority, and runs the front one for a unit. Once the clock passes the last arrival, it sorts the rest by priority and runs each to completion.

The trouble is where the orderings come from. The model exists to check the program, but for the step most likely to be fragile it runs the program's code. If `priority_sort` forgets to carry one column along, or compares the wrong way, the model inherits the same mistake. Tests that compare the two then agree on a wrong answer. The ordering has to be written again inside the model.

I could copy the column-listing shape of the program's functions, passing each array and swapping each in turn. But that signature is exactly where a forgotten column would hide, and a copy would invite the same slip. I'd rather make the table a vector of whole records, an anonymous-namespace `slot` holding name, priority, arrival, burst and remaining. Then one `std::swap` moves a whole slot and no column can be left behind. A single `exchange_order` template does the selection exchange over [start, end) with a key function: for each position p it swaps in any later slot whose key is strictly smaller. `by_arrival` and `by_priority` then reduce to one-line key choices. The strict comparison matters because this exchange is not stable. Ties are the cases where two implementations would quietly diverge, so the model has to make the same moves the program's loops are meant to make. I still need to look at the program's loops and confirm that their comparison and index pattern are the same as the one I write. Otherwise the model would disagree for the wrong reason.

Some edge cases need care. An empty batch still returns before any ordering. With indices now `std::size_t`, the loop condition `p + 1 < end` avoids underflow if a range is ever empty, though the ready range and the final range both start at f while f < n, so neither starts at n. The first-unit step and the finishing loop keep their logic. They just read fields off the slot, and `finish` takes the slot itself rather than an index.

Beyond that, the include of orderings.hpp goes away and `<utility>` comes in for `std::swap`. Counters and `ready_end` change from `int32_t` to `size_t`, while `last_arrival` and the clock arithmetic keep their types, so the output text does not change. Other code that calls this model should need nothing new, since the signature and the output format stay put.

For tests, the existing comparisons of program against model should pass unchanged on valid batches. Batches with repeated priorities and repeated arrivals need special care because that is where the exchange order shows. A useful check of the point of all this is that a deliberately broken ordering in the program now makes the comparison fail. The ordering tests alongside, which hold the long-range arrangement to the loop's, cover the program side on their own.